Saving a truecolour picture as a GIF with one of the fixed palettes (the 6×6×6 cube or the 7×8×4 set) starts from a flat per-pixel copy of the picture rather than from the picture itself. Exports feed in rendered views in several layouts, including three-byte rows with padding, and the extra copy costs time. The fixed-palette path should work from the picture as given, in any format, and stay correct. Each pixel should still come out as the nearest level on each channel, and the saved file should read back that way in an independent reader.

Today `ReduceFixed` takes a `std::vector<TRgb>` of already-flattened pixels. It fills the palette from the three level tables and then, for each pixel, computes the index as `(red.IndexOf[r] * greenLevels + green.IndexOf[g]) * blueLevels + blue.IndexOf[b]`. The mapping is right, but the caller has to unpack the whole picture into that vector first. That step is probably a large part of the cost that the peer benchmark, now timed from the export's own picture, will show.

I'll change `ReduceFixed` to take the `QImage`. If it is already `Format_RGB32` or `Format_ARGB32`, it reads the rows in place. Any other format gets one conversion. I'm also folding the multiplications into per-byte tables, one for each channel's share of the index, so each pixel costs three lookups and two additions. Those shares fit in a byte because 6·6·6 and 7·8·4 both stay under 256. I considered converting every input to one format up front, but that brings back the copy I'm trying to remove, for the formats exports most often hand over.

The risky part is row handling. Once I walk scanlines instead of a packed array, a mistake with stride or padding would shift or smear pixels without any error. So the test uses `Format_RGB888` at 37×11: 111 bytes of pixel data per row, so rows carry padding. It fills the channels with different patterns so that a swapped or shifted channel shows up. It also goes through the ordinary `AssignImage` and `Saved` path with the method chosen by `SetDefaultColorReduction`, and puts the old default back before any assertion on the saved file can stop the test.

The expected colour comes from an independent computation. The levels are round(255·i/(n−1)), done in integer arithmetic. The nearest level is found with a strict comparison, so a tie keeps the lower level, and this has to agree with how `LevelTable` builds `IndexOf`. The file is decoded with Qt's reader rather than our own. I OR in the opaque alpha so that only colour is compared. Every pixel is checked with its coordinates in the failure message, and the test runs for both `rmFixed666` and `rmFixed784`. The benchmark's removed cube-palette helper suggests giflib's comparison row changes to match, which still needs a look.